The snapshot panel gathers field changes that arrive on the quote thread and posts a single window message for each batch, so the display redraws once for many quotes. That logic sits inside the window class and is tied to an `HWND` and `PostMessage`, so nothing checks it without a display. The risks are real: a lost field id, a duplicate message, or a batch left stuck after a failed post. The batching should be checkable in a headless test with real quotes on another thread, and the panel should behave exactly as it does today.

Today `CSnapshotFieldPanel` owns the whole queue: a `std::mutex`, a `std::set<int>` of pending ids and the target `HWND`. `CListener::OnQuoteChange` forwards to `QueueChanges`. That function ignores a non-positive count or a null id pointer. Under the lock it inserts the ids, and only when the set was empty before does it post `WM_SNAPSHOT_QUOTE`. If the post fails it clears the set, so the next change tries again rather than waiting forever for a message that never comes. `OnQuoteUpdate` swaps the set out under the lock, and `DropBinding` and `CreateWnd` clear it.

Nothing here is wrong as such, but this small, thread-sensitive piece can only be reached through a real window. The unit tests for the other panel parts (ticks, boxes, hit test, stored form) run without a display, and this part has no test. I will move the lock, the set and the "notify on the first id of a batch, drop the batch if notifying fails" rule into a small class of its own. It will have `Add(count, ids)`, `Take()`, `Clear()` and a notifier callback that returns whether delivery worked. The panel then installs a notifier in `CreateWnd` that captures the target `HWND` and returns `PostMessage`'s result. The listener writes straight into the queue instead of reaching back into the panel, and the header no longer needs `<mutex>` and `<set>`. I prefer a callback to keeping an `HWND` inside the queue, because the test can then count notifications and force a failure. I also prefer a separate class to a test hook on the panel, which would still need a window.

The notifier must still run under the same lock as the insert, as it does now. Otherwise a `Take` between the insert and the notify could break the one-message-per-batch pairing. The early return for a zero count or null ids has to stay. The old `CreateWnd` guarded against a null `GetWnd()` and cleared the set. The new one reads `GetWnd()->m_hWnd` directly after the base `CreateWnd` succeeds. I still need to check whether installing the notifier should also clear anything left over, since `DropBinding` already clears on rebinding.

The test should drive the real path. It uses the quote fixture, a symbol handle for MSFT and a listener that feeds the queue. A second thread sends 2000 quotes, alternating field 3 and field 6 and always including field 10, while the main thread keeps calling `Take` until that thread finishes. One last `Take` collects anything left. The test then pins down three things. The ids seen are exactly {3, 6, 10}. The notifier count equals the number of non-empty batches taken. At least one batch happened.

Finally, with a notifier that returns false, two `Add` calls of the same id should each notify, because the failed batch was dropped. A following `Take` should come back empty. The counter is `std::atomic` because the notifier runs on the quote thread.